Tokenizing a long single-line TEXT string is slower than it should be: the tokenizer does several checks on every character of a plain run, even though only a '%' can start a code. Long texts with few or no codes should tokenize faster, with exactly the same tokens as today.

Today, next() collects a text run by stepping i_ one character at a time and calling startsPercentCode at each position. That helper tests the bound at + 2 < s.size() before it looks at the character, so almost every position pays for a bounds test and a comparison, and nothing finds '%' quickly. I plan to reorder the helper so s[at] == u'%' comes first. That is valid because callers always pass an in-range position, and I will state that in a comment. Then I will find the end of the run with find(u'%') starting at start + 1, skip any '%' that does not start a code, and fall back to s_.size() when no '%' remains. Searching from start + 1 keeps the current rule that a run takes at least one character. This covers the case where a %% code failed readPercentCode and its '%' has to go into the text.

The output must not change. Tests should pin exact token boundaries for plain text with no '%', a lone trailing '%', "%%" at the very end (not a code, because two more characters are required), "%%%d", a code in the middle of text, and a %% sequence that readPercentCode rejects. The plain-text check in the MTEXT code is moving to a shared inline character test, and it probably needs the same boundary coverage.